In the event editor, a duration that cannot be read is not checked when OK is pressed. This covers text that is no duration at all, and also one that is too long. The dialog closes without a word, and the event keeps the end it showed before the user typed. The user thinks the event now runs for the time they entered, but it does not. OK should refuse such a duration. It should say what is wrong, the same way the item-type editor's lead time and the recurrence dialog's duration now do, and put the cursor back in the duration field.

Today `CEditEventDlg::accept` moves focus to OK, gathers the texts and marks the typed times. Nothing in it checks the duration field. If the typed text does not parse, the end the event showed before is probably what gets stored, so a mistyped duration is silently dropped. The same gap existed in the recurrence dialog, while the item-type dialog's lead field was checked inline. There the checks are being moved onto a shared `CEditorFields::DurationProblem`, which returns a nonzero editing-text id when the duration is invalid or too long. The event editor should use that same helper rather than repeating the `CDurationComboBox` model-state check that the item-type dialog used to do inline.

In `accept`, after `MarkTypedTimes`, I first call `CEditorFields::CommitText(m_duration)`. This makes sure the model sees the text the user typed, not only what the combo last accepted. That matches what the item-type dialog does for `m_lead` before it validates. Then, only if `m_duration->isVisibleTo(this)` and the field is enabled, I ask `DurationProblem`. If it returns nonzero, I show `EditingText(problem)` as a warning, focus the field and return, so the dialog stays open. The check has to come before the window size is stored and before anything else is saved, so a refused OK leaves no partial change behind.

The visibility and enabled guard matters. The duration is probably hidden or disabled for some kinds of event, such as all-day events or a recurring one edited elsewhere. Leftover text in a field the user cannot reach should not block OK. I use `isVisibleTo(this)` rather than `isVisible()` so the result does not depend on whether the dialog itself is shown yet, which matters for tests that drive `accept` directly. While I am in the file I also sort the `PrintPort` and `ReminderOptionsPort` includes into order and wrap two long lines, the same way as in the task editor.

A test should type garbage into the duration and press OK. The dialog should stay open with the invalid-duration warning and focus on the field. A too-long duration should give the shorter-duration text. A valid duration should still be accepted. When the field is disabled or hidden, OK should go through whatever text it holds.